Facts about each control class are spread over separate places today. The name list and the factory live in one host header, and the colour pairs each class draws as text live in another. The editor's palette, the form reader, the form model and the defaults and contrast checks each look classes up on their own terms. One registry of control classes is wanted, with name, creation and text pairs, so that adding a class happens in one place.

In the main window, buildPalette loops over the names from PalmoControlClasses() to make one palette action per class. addControl calls CreatePalmoControl(className) and stops when it returns null. The form file reader, FormModel::add, PropertyDefaults and ContrastCheck do much the same against the host factory and the separate text-pair header. No one place describes a class. I am moving all of them to a descriptor-based registry in core. controlClasses() lists descriptors, controlClassNamed() finds one by name or returns null, and each descriptor has name(), create() and textPairs. The registry sits in core rather than as a thin wrapper over the host factory because the descriptor owns the text pairs, which the contrast code reads as textPairsOf.

In the main window, the palette reads each descriptor's name, and the action object names, captions and tooltips stay as they were. addControl still returns nullptr for an unknown name, but now it checks the descriptor before creating anything. The form reader's "unknown class … (known: …)" message builds its list from the registry. The text-pair tests should show that the spinner's descriptor declares 4 pairs. They should also check that the palette order and names probably match the old class list.